The grid's own keyboard handling (arrow, Enter, Home/End, page keys, type-ahead search) has no test hook. Tests need a way to press a key on the grid just as the window system would. They also need to learn whether the grid took the key itself or passed it on to the pack's default handling, so key behaviour can be pinned down.

The grid now handles keys itself in keyPressEvent. Its own keys come first, and what they leave goes on to the pack's handling, starting with the OnKeyDown callback. The test subclass can already simulate clicks through Clique, but it has nothing for keys. Calling WMKeyDown directly would skip the real dispatch path, including the Alt rule and the hand-off. So I send a genuine QKeyEvent through QApplication::sendEvent and watch whether it reaches OnKeyDown. I temporarily swap OnKeyDown for a lambda that sets a flag, send the press with the given modifiers, and restore the previous handler. Touche returns true when the flag stayed unset, meaning the grid consumed the key.

Restoring OnKeyDown matters so that tests installing their own handler are not disturbed. Alt-held keys should come back false, since they go straight on. The header needs the declaration with a NoModifier default. It also needs cTexteRech and FixeHorlogeRecherche exposed so that search tests can inspect the typed text and drive the clock deterministically.